The ferrymark subcommands each parse their arguments by hand, so they do not behave alike. The import commands print a fixed usage string, keep their option help in hand-written text that can drift from what is actually accepted, and have no way to ask for help. For example, `ferrymark import-notebooks --help` is rejected as an unexpected argument. I want every command to accept -h and --help, print help built from the options it really takes, and report errors in the same way. The import options should be described once and shared by the commands that use them.

Today parseCommandLineImportOptions walks the argument list itself. It matches --library, --evernote-folder, --passphrase-file and the boolean flags by exact string. It treats any other word beginning with "--" as an error, printing "ferrymark COMMAND: unexpected argument" followed by a caller-supplied const char* usage. Everything else becomes an operand. Each caller also passes whether --evernote-folder is allowed. The option descriptions live only in each command's usage text. import-notebooks, for instance, writes out --evernote-folder in full and then says the rest are "as for `ferrymark import`". Nothing accepts --help, so a user asking for help gets an error and exit-status-2 behaviour.

The root problem is that the grammar and the help are two separate things kept in sync by hand. Other commands, such as defaults, have their own ad hoc parsing too, and notebooks reuses the import parser. The fix I want is a shared syntax object that a command builds up with its options, flags and descriptions, parses against, and asks for operands, values and help text. With that, the help is generated from the same declarations that drive parsing. I could instead just add "--help" as one more branch in the existing loop, which the loop's shape invites. That would only deepen the duplication, and it would do nothing for defaults.

In this file I split the job in two. addCommandLineImportOptions declares the shared import options once, with their help text: library, debug, reload-from-web, recover, passphrase-file and ask-passphrase. It also adds --evernote-folder when asked. addEvernoteFolderOption exists on its own because notebooks takes only that one option. parseCommandLineImportOptions then takes the prepared syntax instead of a command name, a flag and a usage string. It lets the syntax parse and report errors, and it reads the results back into CommandLineImportOptions. The struct gains a help field so that callers can print help and import nothing. The header comment has to change to describe the new contract.

One edge case is evernoteFolder. It should be read only when the syntax actually has that option, so I guard it with hasOption. Otherwise a command that never declared it would query an undeclared name. A second is that the syntax now owns the rule for a value option missing its value. The old code quietly fell through to the "--" error in that case, and the new behaviour should still be an error. I also need to confirm that operands keep their order, and that words after "--" stay operands. The defaults command relies on that second point when it inserts "--" before a negative number.

Callers must change with this. The import command, import-notebooks and notebooks each need to build their syntax and pass it in, or parse it directly, and check wantsHelp before doing any work. notebooks now parses on its own and prints helpText on help. Defaults moves its -bool/-int style flags onto the syntax with single-dash words allowed as long options. The old usage constants go away, so I need to search for any remaining references, and for tests that compare usage text exactly.

Tests should pin down several things. --help and -h should print help and exit 0 without importing. An unknown option should still print "unexpected argument" plus usage and exit 2. --library without a value should be an error. --evernote-folder should be rejected by plain import but accepted by import-notebooks and notebooks. Every flag should map to its field, and operands should be collected intact. The help for import-notebooks should list each import option with its description.